The icon and the close-button glyph exist as XPM drawings embedded in the Qt program, and also as separate copies for the Windows resources and the installed desktop entry. Today the check program only confirms that the installed PNG icon matches the XPM. The Windows icon and the glyph's bitmap copy can quietly drift from the XPM drawings without anything failing. I want the check to show that every copy shows the same picture. It should also confirm that the Windows icon holds a single 4-bit image and that the glyph bitmap uses 16 colours, so the Windows build gets what it expects.

At the moment the program loads the XPM icon, the PNG icon and the XPM glyph. It checks their colour counts, the glyph's 36x18 size and its olive bottom-left pixel. It compares the PNG with the XPM pixel by pixel in a loop with an inline `same` flag, because the PNG carries a colour space the XPM lacks and a plain image comparison would be misleading. The final line reports "6 passed" minus the failures. The Windows icon and the glyph bitmap sit in the same resources directory, but nothing looks at them, so editing one drawing and forgetting its copies goes unnoticed.

I now need the same pixel comparison three times, so I'll turn the loop into a `samePicture` lambda. It returns false on a size mismatch or at the first differing pixel. I'll load the icon through QImage, which relies on Qt's ICO reader and probably yields a format with alpha. I'll convert it to RGB32 before comparing, the same way the XPM is presumably already compared against the PNG. For the glyph, both the XPM and the BMP get converted to RGB32, because the indexed formats and palettes can differ even when the visible pixels agree.

QImage doesn't tell me how many images an ICO holds or what its bit depth is, so I'll read the raw bytes with QFile. Byte 4 is the low byte of the image count, and byte 12 is the bits-per-pixel field of the first directory entry. Requiring more than 22 bytes covers the 6-byte header plus one 16-byte entry. Because the conditions short-circuit, a missing or truncated file fails the check instead of being indexed past its end, and a failed open gives an empty array. Only the low byte of the count is inspected, which is enough for a file that should hold exactly one image. For the bitmap I'll require exactly 16 colours, which is stricter than the XPM glyph's "at most 16", because the Windows bitmap should be 4-bit.

That makes four new checks, so the total in the summary line goes from 6 to 10. The opening comment should also describe all the copies and not just the PNG. I'll add QFile to the includes.